When selling an item, the item dialog allows at most the quantity in stock. The confirm button ("&Přidat") simply stays disabled above that limit. The limit is only given in a tooltip on the quantity field, which nobody sees. The limit should be stated in the visible quantity label, e.g. "…, nejvýše 10,0000", so the user knows why confirming is blocked. When there is no limit, the label should stay unchanged.

Right now `prepare` stores `s.quantityMax` in `m_quantityMax` and puts the limit only into `NewPolKs`'s tooltip. Once the quantity goes above it, `updateOk` probably keeps "&Přidat" disabled. The user is never told why unless they hover over the field. The visible place is `Label2`. But `Label2` is only set a few lines later, from `quantityLabelVat` or `quantityLabel` depending on `vatPanelShown()`. So the limit has to be appended after that choice, or the chosen text would overwrite it. I append ", nejvýše " plus the value formatted with `formatMask` and `kQuantityMask`, so the number looks like the field does. This happens only when `m_quantityMax` is set. I drop the tooltip so the limit isn't stated twice. `adjustSize()` already runs afterwards, so the longer label fits.

One edge case: if the setup passes no label, the existing label text gets the suffix, which is fine. The sale test fixture should record `Label2->text()`. It should check that the whole-stock case reads "M&nožství (Kg,L,ks), nejvýše 10,0000". It should also check that the no-stock case keeps the plain "M&nožství (Kg,L,ks)".